The test page generator can only make every second page photo-like with its photo option. Odd pages always stay as numbered bar pages. For exercising the filter with heavy, photographic content on every page, for example to stress compression or timing across a whole job, I want a way to ask for a job where all pages are photo pages. The usage text should say what each photo option does.

Right now main parses `--photo` into a single bool. The page loop builds page k as MakePhotoPage(h) only when photo is set and k is even; every other page comes from MakeNumberedPage(h, k). Because of that, there is no command-line way to get a job made entirely of photo pages. A job like that is the worst case for the compression density options and for throughput measurements.

I'll add a separate `--all-photo` switch with its own allPhoto bool rather than giving `--photo` an argument or changing its meaning. That keeps existing invocations and any scripts that rely on the alternating pattern unchanged. The page choice becomes allPhoto or (photo and k even). If both flags are given, all-photo wins, which is the natural reading. In the usage line the two appear as alternatives, "--photo | --all-photo", and one extra sentence explains that --photo makes every second page photo-like and --all-photo every page. The page-order note has to end in a semicolon so the explanation reads as one sentence.

With every page photographic, MakePhotoPage's cost matters more, since it fills each pixel through FillRect. In the shared test page code I'll hoist the column and row trig terms out of the inner loop. I'll also write 24-bit pixels directly, keeping FillRect for the other depths. A quick check should run the generator with `--all-photo` and several pages, and confirm that each page is photo-like and that page order still parses.